This test file speaks the protocol by hand through its own local `Client` struct. The struct connects a peer, reads until a wanted message type arrives, and performs the hello-and-join exchange. It also builds the hello message inline. Other test suites need the same "play as a raw client" ability, and copying this code into each of them would let the copies drift apart. I want one shared test helper for connecting, waiting for messages and joining, and for building the hello message. This suite should use that helper, and its existing tests should behave exactly as they do now.

Today this file defines its own `Client`. It holds a `FramePeer` that connects with `Mossgrid::Test::PeerTimeout` and an optional source address. Its `waitFor` reads messages until one of the requested `MessageType` passes an optional `accept` predicate, and hands each skipped message to an optional callback. It throws `PeerTimedOut` once a deadline built from `Deadline` runs out. Its `join` sends a hello, collects everything up to `InitialStateComplete` into `helloSequence`, and decodes the `PlayerSpawn` from that sequence into `spawn`. The free function `hello` builds an `Net::Hello` with a version, client name, profile UUID and profile name, then encodes it.

The need is reuse. Another suite will want the same hand-driven player, and the client-side tests are already moving shared setup into support fixtures in the same spirit. So the struct should move into a support header, included here as "tests/support/PlayerPeer.h", and the hello construction should move into a shared `helloMessage`. I keep a type alias `using Client = Mossgrid::Test::PlayerPeer;` and the local `hello` wrapper, which now just forwards to `helloMessage`. That way every call site in this file stays untouched. The alternative is renaming every use to `PlayerPeer`, which adds churn and noise for no behavioural gain.

For this to work, the shared type has to keep the exact members and signatures the tests use: `peer`, `spawn`, `helloSequence`, the constructor taking a port and an optional address, `waitFor` with its defaulted accept, timeout and skipped arguments, and `join(name, uuid)`. It probably also needs its own default timeout matching `Deadline`, which is 10 seconds. I need to check whether `hello`'s default `version = Net::ProtocolVersion` carries over to `helloMessage`. Some tests probably pass an older version to provoke a rejection, so the version argument must pass through unchanged. Any includes this file used only for the struct, such as `<functional>`, may now be unneeded, but other helpers may still use them, so I check before dropping anything.

No new test is strictly required, because the whole suite exercises the helper. The key things to pin down are that joins still record the spawn and the full hello sequence ending in `InitialStateComplete`, and that timeouts still throw `PeerTimedOut` instead of hanging.